When the log to upload is missing and there is no extra file, the log upload reports -1, the same result as a real failure to build an archive, even though there was simply nothing to send. A log that exists but cannot be copied or read should count as missing: the extra file still goes out on its own. A leftover copy from an earlier run must never be uploaded as this run's log.

Right now UploadLogArchive tries to copy the log and only writes a line to the log if the copy fails. It then adds the copy to the archive whenever a file exists at names.copy and can be read. A half-written copy, or an older run's copy with the same name, could therefore go out as this log. When neither the log nor the extra file gives an entry, BuildZip is handed an empty list. That probably fails, which is why the test expects -1. An empty result is not a broken archive, so returning -1 muddles two cases that callers should be able to tell apart.

I will keep the result of CopyOneFile. On failure I remove names.copy. I read the copy only if this run made it, not whenever some file exists there. Before BuildZip, if the entry list is empty, I write a log line, remove the copy and return 0 with no archive written and no upload. The test should check that call: result 0, zero uploader calls, and no archive file with the timestamp name. It should also make a folder named like the log so the copy fails, then check that the archive holds only extra.txt and is uploaded once. The path-escaping name and the empty folder must still give -1.